When CONCATENATE gets a plain cell reference to a single text or number cell, it takes the general argument path. Each such argument goes through GetArgText into a fixed-size piece buffer. A text cell is therefore copied and capped by that buffer's capacity instead of being taken directly. Referenced text and number cells should be read in place. A text should still end at its first NUL, the same as it does today.

Today FnConcatenate walks its operands from last to first. For anything that is not a range or an array, it calls GetArgText into `piece`, a buffer of kArgTextCapacity, and prepends the result. For a kEvalCellRef operand, that means the cell is resolved through the slot and copied. I want a fast path for references that sits before the existing kind check. ReadReferencedText hands back a pointer and a length into the cell itself. I cut the length at the first NUL with memchr so the result matches GetArgText's behaviour, then prepend it directly. If the cell holds a number, ReadReferencedNumber gives me the double. I format it with DoubleToText into `piece`, which is the same conversion the number path probably uses, so the output should not change. In both cases I call DisownSlot, because the slot is consumed without resolving it.

If neither reader accepts the cell (an error, an empty cell, a boolean), control falls through to the old path, so those results stay as they are. The lookup code and the sumproduct/pair sums use the same row-cell helpers. Tests should cover embedded NULs, long texts, number formatting, and error and empty cells.